Opening a file from the recent-files list in the File menu can open a different file from the one clicked. When the current document has changes and the program offers to save it first, that save moves the saved file to the top of the list, and the open then uses the shifted list. Saves should also reach the recent-file list once each, even when a save writes the file more than once. After another program window deletes the settings files, this window's earlier saves should not reappear in the list. The file the user clicked must be the one that opens.

Today the path of a recent entry is read by `PickRecentPath()`, which turns the index kept in `ps` into a path in `cesta`. It runs three times during one open: `OpenRecentFile()` calls it before `mayOpenDocument()` and again after `prepareOpen()`, and `ReadAccountFile()` calls it a third time when `kontrolao` is "1". The question inside `mayOpenDocument()` can offer to save the current document. That save goes through `completeSave()`, which calls `rememberSavedFile()` on `ListBox1`/`ListBox2` and puts the file first in `savedFiles_`. This shifts the entries, so the later calls turn the same index into another file's path. That is the wrong-file open.

My fix is to read the path once, in `posledniClick()`, right after `ps` and `sp1` are set and before `OpenRecentEntry()`. I then drop the other calls, so `OpenRecentFile()` and `ReadAccountFile()` both work from the `cesta` taken at the click. I prefer this to taking a snapshot of the list, or blocking the list during the question. The click is the moment the user's choice is fixed, and the value already lives in `cesta`. One thing needs a look: `PickRecentPath()` clears `cesta` in at least one branch. An index with no entry then probably reaches `mayOpenDocument()` as an empty path, and I want that to fail the same way it does now.

The bookkeeping in `completeSave()` is the second problem. `saveDocument()` writes twice, and `saveDocumentAs()` and `autoSaveUnnamed()` chain several writes. Each write currently updates the lists and `savedFiles_` on its own, with a case-insensitive erase, an insert at the front and a trim to `kRecentFileItems`. I am moving this into one `rememberSave(file)` backed by a `RecentFileSaves` member. A span held for the whole save in each of those three functions, next to the existing `DocumentWriteTurns::Span`, makes all the writes of one save count as one. The first write of the span also looks in the settings lock file for a deletion made by another window. If there was one, the window forgets its earlier saves before adding the new one. That is why the check belongs to the save as a whole and not to each write. Once the inline code is gone, `sameTextIgnoringCase` is no longer used here, and the `compare.h` include can go.

Other files move with this. The header replaces `storedRecentFiles_` and `savedFiles_` with `recentSaves_`, plus the deletion mark and the settings as they were at the last look. The delete command raises the lock file count before it deletes anything, and it refuses to delete when that write fails. After deleting, it calls `forgetSettingsBeforeDeletion(true)` in place of clearing by hand. I also need to check whether anything else still reads the old members.

For tests, the settings round-trip test should fill the list by real saves through `Ulozitjako` into the test folder, not by assigning list items directly. Then it should check that `ListBox2` holds those paths and the File menu shows them, the latest first. I also want a test that clicks a lower recent entry while the document has changes, accepts the offered save, and checks that the clicked file opens. Another should check that a `saveDocument()` that writes twice leaves one entry, and that a deletion made by a second window keeps this window's older saves out of the next list it writes.